The screen, run-state, script, command-cache and variable objects are wired together after construction through nullable pointers and setters such as setClock, setDialogs and setFile. That lets an object run half-wired: a command cache with no script file has to complain through a dialog at query time, and a run state can be built with no clock attached. Make these collaborators mandatory when the objects are built, and keep the screen-control tests working against the new setup.

Right now the screen-control fixture fills a default-built Screen::Services one pointer at a time: script, process, layerDefinitions, systemFont and dialogs. Separately it calls process.setClock(&clock) on a default-built RunState. Services now holds references for script, process, layerDefinitions, systemFont and the new notices sink. Because of that, the fixture has to build it with designated initializers in the same order as the struct: script, process, layerDefinitions, systemFont, notices. loadGraphic and the other optional members keep their defaults and can still be assigned afterwards. RunState now takes a CallStack, a Clock and a notice sink in its constructor, and ScriptFile takes the sink too. So the fixture needs its own CallStack member, and the dialog recorder is replaced by test::RecordedNotices from support/notices.hpp.

The order of members matters now. C++ initialises members in declaration order, and references bind at that point. So clock and boxes must come first, then the dialogs alias to boxes.dialogs, then script and defs, then stack, and only then process. If process came before stack or clock, it would bind to objects that have not been built yet. I keep the dialogs alias so the existing assertions on shown dialogs still compile unchanged. The tests should still show that setUpWindows runs and that the red.bmp loader behaves as before. Other fixtures for the dynamic screen, process, command cache and variables need the same rework. The test that queried a command cache with no file goes away, since that state can no longer be built.